Save screens and lists are incomplete when run through the real core. Save slots cannot reach the core's save manager, so they find none. Their thumbnail pictures are never drawn. Lists cannot tell when a screen transition is running, so they may take clicks during one. There is also a click problem. When the mouse is read through DirectInput, a click an item has consumed stays consumed for as long as the button is held. That does not match how DirectInput reports buttons afresh every frame. The core host should provide all of this so save, list and button items behave correctly on the real device.

Today CCoreHost implements only part of the host interfaces. DrawThumbnail falls through to the CWorldHost default, which does nothing. There is no save manager accessor on CWorldHost yet, and no transition query on CUiHost. So a save item driven by the core cannot find the saves, cannot show their pictures, and a list box cannot refuse clicks while a transition plays. The forwarding parts are simple. I add a virtual GetSaveManager to CWorldHost that returns null by default, and an IsTransitionRunning to CUiHost that returns false by default. CCoreHost overrides both by asking m_core. Other hosts then keep working unchanged, and a host with no save manager reports null.

The click handling is subtler. EndFrame currently does m_consumedButtons &= g_mouse.buttons. That suits window-message input, where a button bit is set only when it goes down. A consumed click there has to stay masked until release, or a later frame would see it as a fresh press. DirectInput is different: the buttons are read anew every frame. A held button is simply seen again, so keeping it masked while held swallows input that should reach items in later frames. I ask CWindow::GetCurrent() whether it ReadsMessageInput(). When a window exists and does not, I clear m_consumedButtons entirely. Otherwise, including when there is no current window, I keep the old masking, so the message-input case behaves exactly as before. I write the reason into a comment, because the asymmetry looks like a bug otherwise.

For DrawThumbnail, one option is to blit the picture into the work surface the font manager uses. But thumbnails are drawn in the render pass alongside the items. Drawing a textured quad in screen space fits the rest of the render-state code better. I keep one C2DTexture in a new m_thumbnailTexture member, stored with AddReference. I recreate it only when the picture's width or height differs from the texture's, since a save screen usually shows many thumbnails of one size. Each call uploads the picture into that texture. Upload wants a non-const surface, so I need a const_cast. I have to check that Upload really does not modify the source. The quad goes out as a triangle fan with texture coordinates 0 to 1 over exactly w by h pixels at x, y. Culling, depth test and blending are off, and the texture combine is set so colour and alpha come from the texture alone. All of this sits between PushRenderState and PopRenderState, and the texture is unbound afterwards, so item drawing is not disturbed.

There are several edge cases. If there are no display settings, or the picture has a non-positive width or height, I return before touching anything. If creating the texture fails, the old one is already released and the member is null, so I return and the next call tries again. The destructor must release the texture after Uninstall, or it leaks on shutdown. The header needs a forward declaration of C2DTexture, and the source file needs the window header for CWindow.

The header also gains the three overrides and the member. The save item, and the list box's transition check, are probably what call these new host methods. Those still need a look to make sure they treat a null save manager gracefully.

A test on the headless device should pin this down. It should start a core on a written data folder and inject the pointer through g_mouse. It should check that a thumbnail's pixels appear at the given position at the picture's size. It should check that a held button under DirectInput is seen again the frame after being consumed, while under message input it stays masked until release. Finally, it should check that lists ignore clicks while a transition runs, with the script notifications recorded in order.